Right now the program begins opening the sound device as soon as the background opener is created. That happens during startup, before the welcome window has appeared, so the device open competes with the first window for time. The welcome window should appear first, and the sound device should open only after it is up, on a thread of its own so that it never blocks the UI. It should open exactly once. The debug log should also record when the device starts opening and when it is ready, so this ordering can be checked.

At present OpeningDevice starts the open in its constructor. It does this by calling std::async with std::launch::async and keeping the resulting shared_future. So the moment open_in_background returns, a thread is already opening the device, and every accessor then blocks on that future. Startup therefore pays for the device open while the welcome window is still being built. There is also no log line that shows when the open actually happens.

I'll make the open lazy. The device will keep the open function and gain a prepare() override that starts it. A std::call_once over a once_flag guards the start, so calling prepare() twice, or touching sample_rate/submit/cancel/lost before prepare, starts exactly one open. That requires the future, the function and the flag to be mutable, because device() is const. I'd rather keep the work on a separate thread than open synchronously on first use: a synchronous open would just move the stall to the first sound played. Inside the call_once I'll log "sound device opening". The wrapper in open_in_background will log "sound device ready" with the rate once it has opened the device or fallen back to the null device. The existing behaviour that destruction waits on the last future copy stays as it is.

Something in the program still has to call prepare() once the welcome window is painted. The widgets layer probably needs an after_first_window hook that runs only once, after the first paint and not during show. The welcome window's loading animation also appears to be set up lazily, when it is first shown. AudioDevice needs a prepare() to override; the real base presumably offers a default, and that still needs a look.

The tests should cover two things. The first is the unit contract: nothing opens before prepare, two prepares give one open, the open runs on a thread other than the caller's, and the sample rate comes through. The second is the real executable run headless with the dummy SDL driver and sound debug logging turned on, checking that "welcome_created" appears in the log before "sound device opening" and that "sound device ready" follows.